The syntax tree is too wide. Every statement carries a slot for every part any kind of line can have: key, equals, value, value as read, directive name, arguments, subject, definition, braces. The tree also keeps a ready-made list of source lines, with separate accessors for a directive's selectors and schema fields. Most of those slots are always empty, and the per-line data is built apart from the loader's own line cutting. Statements and lines should stay light. Callers should ask the tree for the parts of an assignment or a directive when they need them, and get the same positions and text as now.

Today a `SyntaxLine` holds every span a statement could have, whatever its kind. The tree exposes `lines()` as a container of `SourceLine`. Callers index it with `first_line` or `span.line - 1` and take references into it. Selectors and schema fields come from separate calls, `tree.selectors(derive)` and `tree.fields(schema)`. This test, the fuzz checks and the formatter all reach into those fields directly. For example, the formatter reads `line.key.text` and `line.name.text` to build its output.

So an assignment carries six directive-shaped spans it never fills, and a directive carries the assignment ones. The line table also probably repeats what the loader's `LogicalLines` already works out while cutting physical lines. I want the stored statement to keep only its kind, its line range and its logical text. The spans of one kind are worked out on request: `tree.assignment(statement)` gives the key, equals, value and value as read, and `tree.directive(statement)` gives the name, arguments, subject, definition, selectors and fields. For the physical lines, `LogicalLines::next_physical` reports each cut line, with its start offset and code length, to an optional sink. The tree then records lines from the same cutting the loader uses instead of its own copy.

The code suggests an alternative: keep `lines()` and merely split the spans into a variant inside `SyntaxLine`. That still stores per-statement span sets, and it still ties every caller to a container layout. Instead, lines become `line_count()` and `line(i)`, which return a `SourceLine` by value. Statements get `first_line(statement)` for the common case. Returning by value matters: a reference into stored lines would pin the storage I am trying to drop. That is why this test's `expect_placed` and the fuzzer's loop over lines switch from `const SourceLine&` to a copy. The formatter loses `lines_of(line)[0]` the same way.

Several edge cases need care. The fuzzer will call both `assignment` and `directive` on every statement, blank and unreadable ones included. So each must return empty spans with no position, `line == 0`, for parts the statement lacks, which `expect_placed` already accepts. A directive written as a block has to keep its name as a piece of the first physical line, while its arguments run across the whole block, comments and newlines included. Field names must still carry their own physical line numbers. The line that `first_unreadable()` points at must still map, through `first_line`, to the line the loader reports in its error frame.

Beyond this test, the fuzz harness needs the same rewrite, and the formatter must stop reading span fields off `SyntaxLine`. Where it only needs text, `meaning` and `directive_head` can reparse `line.logical` with `parse_assignment` and `split_directive`; `assignment_code` takes `tree_.assignment(line)`. `line_end_of` walks lines by index. `next()` no longer strips comments itself, because `next_physical` now returns the stripped code. The header and the tree's reader also have to change, and they still need a look.

The tests should pin down the behaviour that matters. Spans from `assignment` and `directive` must land at the right offset, line and column. The block schema's arguments must read exactly as the source across its five lines. Selectors and fields must be reachable from the directive spans. The lines must still cover every statement and rebuild the input byte for byte. Unreadable lines must keep lining up with the loader's error line.